When a keychain's lock file exists but this user may not open it, while the keychain folder itself is writable, the file-backed keychain store mistakes the situation for a read-only folder. It reads the file without the lock, and a change then fails with a misleading "read-only" complaint. The store should fail with a read error saying the lock cannot be taken and why (for example "Permission denied"). It should never call the folder read-only, and no change should go ahead without the lock, so users and support see the real cause.

Today FileKeychainStore::transact tries to take the lock at the file path plus ".lock". It treats any EROFS or EACCES from that attempt as a read-only folder: it reads without the lock, and only a change fails. Any other lock error becomes a plain "The keychain is locked." EACCES is ambiguous, though. It also comes back when the folder is writable and only the lock file itself cannot be opened, for instance when it is owned by someone else with mode 0. That is not a read-only folder, so the store goes on without the lock and the later message blames the folder.

The fix in the store is to count EACCES as read-only only when the folder really is not writable to us, checked with access(folder, W_OK), and only for POSIX-domain errors. Otherwise the error goes through a shared helper, keychainLockFailure. It says "The keychain is locked." only for EWOULDBLOCK, meaning another holder keeps the lock, and otherwise says "The keychain's lock cannot be taken:" followed by the lock error's description. That same wording can probably serve other stores that use FileLock, and the header needs to declare it.

The test has to reproduce this honestly. Root opens any file, so it needs root. It chowns a temporary folder to uid 65534, writes a mode-0 lock file as root, then forks a child that drops to nobody. The child runs transact with a zero lock timeout and checks for KeychainReadFailedError, "lock cannot be taken", "Permission denied" and no "read-only". The child's exit code carries the result, and a 60-second wait bounds it. Without root the test skips.